When `orvanta analyze` cannot finish writing its output, it should fail cleanly. A disk that fills up partway must give exit 74 with an "orvanta: " message and leave no trace: no half-made tables or plots, and no empty output folder it created itself. When `--json` output cannot be written to standard output, it must also exit 74 and explain why.

Today `StagingFolder` stages files in a hidden folder and moves them into place. Its destructor removes the staged files and the hidden folder. It never removes the output folder, even when it created that folder just now, so a failed run leaves an empty folder behind. `Create` also sets `m_Folder` only after `mkdtemp` succeeds. I will record `m_Folder` earlier, note when the folder was created here, mark a successful commit, and rmdir the folder only if it was created and nothing was committed. The plot check also worries me. The plotting library does not report failed writes, and a non-zero size does not prove a picture is complete. Checking the PNG end chunk is a stronger test.

In the test, I run the command against a disk that fills after 1000 bytes. It should pin down exit 74, stderr beginning with "orvanta: ", and an empty scratch folder. A second case sends stdout to /dev/full and expects exit 74 plus "writing to standard output failed" on stderr.